The test helpers and several test suites put byte sequences (TDynByteArr, std::vector<uint8_t>, TPattern) into sorted sets and maps, and sort them, using whatever ordering those types define by default. The tests should use one explicit, shared byte ordering, so their results do not depend on how each byte-array type defines its own comparison.

Today BruteForceCount collects rows in a std::map keyed by TDynByteArr, and BruteForceNeverDrawn tracks drawn subsets in a std::set<TDynByteArr>. Both rely on the default std::less for the key type, so they depend on that type's operator< existing and behaving as a plain lexicographic order. The same reliance runs through other tests: pattern counts, covered sets, seen rows, gene pools, and one std::sort in the UCombList test. I want a single comparator in the tests' support headers. Every one of these containers will name it explicitly, so the ordering is spelled out once and the key type's own operators no longer matter to it. Giving each call site its own lambda would also work, but it repeats the same rule a dozen times.

The comparator has to be lexicographic over unsigned bytes, with a shorter prefix sorting first. The UCombList test checks index order against an expected list sorted with it, so that order must match what the index produces. The Gen test keys a set by sets of gene vectors, so the comparator probably needs to handle nested ranges as well as flat ones. The comparisons between whole maps and sets still use element equality, so they are unaffected. A small test of the comparator itself should fix prefix and equal-length cases.